Page pictures are refused whenever they would exceed one memory limit built into the code, and callers have no say in it. Each caller should instead pass the memory allowance it wants, so the limit is explicit and tests can pin exact boundaries.

The fit check that `SetUpPagePicture`, `PagePictureFits` and `SmallestStaveSize` rely on uses a memory limit none of their callers supply. I am making that allowance an explicit argument, and the geometry tests pass their own 16 MiB constant. That lets them check that a 2100 by 2100 page fails at 32 bits but fits at 16, and that the advised smallest stave size fits just above it and fails just below it. This works no matter what the application's own allowance turns out to be.

Every other caller of `SetUpPagePicture` has to change too. That means the command-line page drawing, the conversion tool and this golden-image test. I would rather each one state its allowance than hide it behind a default argument, so I will give them a shared `PagePictureBudget()` to ask. The golden test draws every page, including page 0, at screen scale. If its allowance were smaller than the one the real program uses, a valid page could fail the assertion, so it should use the same budget the program does.